When the viewer panel is collapsed, it still draws a thin slice of the viewer. This happens when the user picks an object that is equal on both sides, a kind node, presses Expand or starts a new comparison. The strip should show nothing of the viewer, whatever collapsed it. When an object is opened again, the viewer should come back exactly as the user left it: divider position kept and list filled. Its show handling must not run a second time, because that handling resets what the user set. No messages should appear along the way.

Today CollapseMemo only detaches pnlMemoResize and calls SetMemoHeight, so collapsing is nothing more than a smaller fixed height, at least MemoMinHeight. The hosted viewer stays inside the panel and stays visible, and a few pixels of it show through the strip. btnCompareClick does not even go through CollapseMemo. It calls SetMemoHeight(4), which takes the attached path. Its height is clamped up to the minimum anyway, so it is never remembered.

The obvious fix is to hide the viewer when collapsing and show it again when opening, but that is wrong here. The viewer's show handling, probably keyed on FShowPending, runs again on the next show and puts FDividerOffset back to 0. That throws away the user's divider position. So the viewer must stay shown (isHidden false) and only be taken out of view (isVisible false). I give the panel a collapsed state it controls itself. Opening and collapsing then differ only in that state plus the height. SetMemoHeight opens the panel and resizes. CollapseMemo marks it collapsed and resizes with pnlMemoResize detached. The shared height logic, with the clamp, the early return on equal height and the attached resize, moves into a private ResizeMemo so neither path calls the other. How the panel keeps the hosted form out of view without hiding it still needs a careful look in the panel class.

Other places follow from this. The panel starts collapsed in CreateLayout, because it starts at its collapsed height with nothing to show. btnCompareClick switches to CollapseMemo(4), so a new comparison also hides the viewer. The early return in ResizeMemo happens after the collapsed flag is set, so re-collapsing at the same height still leaves the viewer out of view. The panel must keep hosting the same form throughout.

The test should drive every way of collapsing: an equal object in either tree, a kind node, expand, and a new comparison. Each case first opens a procedure through the root so it is a fresh selection, then sets FDividerOffset. After collapsing it checks the panel height, that the panel is visible while the viewer is not yet not hidden, and that the panel still hosts the viewer. After reopening it checks the viewer is visible, the divider is untouched and the list has lines. At the end it checks that no messages were raised.